polarhost mishandles file and folder names that contain non-ASCII characters, such as accented letters in a user's folder names. On some platforms it can build the wrong path, fail to find a file, or print garbled names. Several places are affected. Full paths are built for the plug-in, names are picked for the defaults settings file, the output folder is created and checked, the imported Connect.hrz path is built, and raw-file folders are walked. Every path string in the tool should keep its characters exactly, so conversions work no matter where the user's files are.

Right now the host moves between std::string and std::filesystem::path implicitly. It builds paths with the path constructor, or passes strings straight to std::filesystem::absolute, create_directories and is_directory. It gets strings back with .string() or .generic_string(). Where the native path encoding is not UTF‑8, notably wide paths on Windows, those conversions go through the local code page. Any name outside it is mangled, so the plug-in gets a wrong full path, and a name we build under the target folder (Connect.hrz, or the polarhost-defaults candidate) no longer points at the right place.

I want one explicit pair of helpers in the framework's FileSystem header, fw::toPath and fw::fromPath. Every crossing between string and path should go through them. I could patch each call with u8path or u8string, but a shared helper keeps the rule in one place and the call sites readable. In this file that covers fullPath, missingSettingsFile, prepareOutput and the Connect.hrz insertion in main. fullPath still falls back to the caller's original string when absolute fails.

The same rule has to hold in the sibling code, or a mangled path will leak in through another route. That means driveRawFile, OutputNames::claim (including the " (n)" suffix), FolderCompanions, RRRecordings and the raw-file walk, which currently uses generic_string for the relative folder; that probably needs a check that fromPath gives the separator form we expect. A test should run a folder and file name with non-ASCII characters through walkRawFiles, fullPath and OutputNames::claim. It should confirm the strings round-trip byte for byte and that the files are found and written.